The encoding-run tests currently put their input files on the list by handing them to the program when it starts. Real users almost always add files by dropping them from a file manager onto the list, and that path is never exercised by these tests. I want each test to open the program with an empty list, add its files the way a user would, and make sure the list actually shows them before pressing Encode. The encoding behaviour under test must not change, including order, skipping, stopping, list edits during a run, and unusual path names.

Right now every test in this suite builds a `ProgramRun` from its inputs, for example `ProgramRun run(inputs)` or `ProgramRun run({inputs[0], inputs[1]})`, and the `StartWith` fixture helper does the same with `Inputs(2)`. So the list is filled before the window ever takes input. That start-up route is probably a launch-argument or refs path, and it skips the drop handling on the "FilesList" view, which is what people use. A regression in drag-and-drop would leave all of these tests green.

The fix is to start each run empty with a plain `ProgramRun run`, check `Started()`, and only then drop the files on the list through the headless robot. A drop is asynchronous: it is a message to the window, and the list updates later. Clicking Encode straight after the drop could race the list update and encode nothing, or encode only part of the list. I'll put a shared `AddFiles(run, paths)` helper next to `ClickEncode` in the common test header. It records `ListItems().size()` first, calls `Robot().Drop(kMainTitle, "FilesList", paths)`, and waits until the count equals the old size plus `paths.size()`. Measuring against the earlier count rather than the absolute size keeps it correct if a test ever drops onto a list that already has entries, which is the same situation `FilesAddedDuringARunAreEncodedToo` creates in the middle of a run.

I considered keeping the constructor form and adding only a few drop-specific tests. But then the main encoding scenarios would still skip the path users actually take, and two setup styles would drift apart. Going through one helper everywhere means every test covers the drop handling as well.

There are several edge cases. The 500-file test drops everything at once, so the drop has to deliver the whole batch, and "starts once in order" then also checks that a drop keeps order. `PathsReachTheEncoderAsOneArgumentEach` already asserts `ListItems()` equals the inputs. With the drop in front of it, that assertion also shows that names with leading, trailing or doubled spaces survive the drop unchanged. In `FilesAddedDuringARunAreEncodedToo` only the first two inputs go in before Encode, so the helper must take any slice of paths. In the `StartWith` fixture I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because that helper returns a value, as the surrounding checks there already do.

The other suites that build runs with inputs need the same treatment: the progress-window tests and the encoder-options `Encode` helper. Those tests also switch to the options tab, and selecting the tab probably does not mean its page is visible yet. I'll wait until the "Gogo options" view exists and is not hidden before the robot touches its controls, and put that wait in a small helper there. That file also reads menu items from a `ViewState`. Its `menu` now holds a list of menus, each with `items`, so `Labels` and the marked-item count need to read the single menu's items. The loop over output directories also needs an explicit `std::vector<std::string>`.

What the tests should pin down stays the same as before: the window placement and its hiding at the end, starts happening once and in order, skip and stop semantics, shortened lists ending the run, and paths reaching the encoder whole. The one new guarantee is that every scenario begins from files that were dropped onto the list and that the list visibly holds.